The desktop app ignores its command line, so a desktop-file or xdg-open launch with an address opens the start page instead of that page. It should open an address given at launch, but only a single https address the app shows itself. Anything else should be refused with a readable, single-line error.

Today `App::run` passes no arguments to `g_application_run`, so the command line is dropped entirely. To honour an address at launch, I need a check at the point where the command line is read. It takes at most one argument, parses it with `url::parse`, and accepts it only if the scheme is https and `stays_in_app` holds. On success it returns the normalised `href()` rather than the raw text. `stays_in_app` alone isn't enough, because plain http to an in-app domain should not be opened from outside. An empty argument list means no address, which is not an error. More than one argument is an error.

The error message echoes the argument, so I cut it to 200 characters and replace control characters and DEL with '?' to keep the diagnostic on one line. The same check is needed as a string overload, because the `on_open` handler gets URIs from the session bus and has to check them again. Tests should cover no arguments, two arguments, an http or foreign address, a control character in the argument, over-long input, and the normalised result.